In the dialog for entering header field names, F1 does nothing, although other dialogs open their help topic with it. Its test for an empty entry also checks the Qt text rather than the stored text. And the dialog accepts the word "leer" as a name or proposal. DIA.INI uses "leer" to mark an element as not set, so such an entry would be stored but never shown. Both should be rejected with the usual warning.

Right now HeaderFieldNamesDialog only reaches its help through the help button. I want F1 to do the same thing, the way other dialogs are being wired: install the help key in the constructor and route it to onHelp(). The main-window test that goes through every dialog and checks its F1 topic should then list "Kopfdaten&felder ändern..." with topic 207.

EnteredText currently checks whether the QLineEdit text is empty and returns its Cp1252 conversion. If the text is empty it shows the warning status, plays the "error" cue and shows status 20. The check should look at the stored form, so I convert first with ToCp1252Lossy and then test that string. A value equal to kHeaderElementUnset is treated like an empty one, because DIA.INI reads "leer" back as "not set" and the entry would silently disappear. The comparison is exact, so a variant in other letter case is probably still accepted; whether the reader is case-sensitive still needs a look. Rejecting the input here, rather than escaping it at write time, keeps the INI format as it is. While I'm in onReplaceProposal, the comment is wrong: a field without proposals gets the entered text as its first. A test should check that "leer" gives the same warning as an empty entry and that nothing is stored.